Adding a concept or a garnishment to a pay slip fails when its text is longer than a slip line's concept field can hold. A long print title or garnishment description makes the whole line get rejected. The line should still be added, keeping as much of the text as fits, so clerks are not blocked by wording length.

Right now TReglasRecibo::Agregar binds linea.Concepto straight into the insert into RECIBOS. A concept's print title and a garnishment's description can be wider than RECIBOS.CONCEPTO. The test I plan to write assumes 150 and 200 against 100. So an over-long text makes the insert fail and the whole line is refused. Widening the column would change the schema and might not hold for every source. Checking the length in each caller would spread the limit around. Trimming at the one place where the line is written covers both AgregarConcepto and AgregarEmbargo, so I cut the text with left() to a named width kept next to the other constants. Texts that already fit are stored unchanged.

The test should store a 200-character garnishment description and a 150-character print title, using non-ASCII text like "Ñandú". It should check that both lines are created with ids greater than zero. It should also read CONCEPTO back from RECIBOS and expect exactly the first 100 characters.